Route handlers cannot yet take a registered record as a request body or return one. A PATCH body has to be read according to its Content-Type: JSON, including parameters, any case and `+json` suffixes; YAML; and MessagePack. Path and query texts that start like JSON, YAML or MessagePack should be decoded as values, not left as plain strings. Handlers should also be able to return records as structures. Failures should come back as 400 responses with precise messages that name the parameter and the function. This matters because real settings endpoints carry structured category records in their bodies.

The route argument layer has scalar rules today: bool, signed, unsigned, double, string, plus a collection check. Records and enumerations are only mentioned as going through the type registry. The table's `Dispatch` is moving to take a `BindingRegistry`, so a handler parameter of a registered structure type can be built from a decoded value. Its answer can go back the other way. This test file needs to pin down that behaviour from the outside, through dispatch, and not through the internals.

I'm putting the new cases in their own fixture, `RouteBodyTest`, which owns a registry and a table. In `SetUp` it declares a `Category` record as "SettingCategory", with `schemaVersion` marked required and `data` left open as a `BindingProperty`. It then declares four routes: a PATCH with a path parameter and a `settingsResource` body, an `int64_t` path route, a route taking raw `BindingProperty` from path and query, and a GET that returns a record. The fixture's `Send` fills `contentType`, `body` and `bodyLength` and passes `&registry_` to `Dispatch`. The shared free `Send` helper stays as it is except for one detail. It now copies `response.release` into a local before checking and calling it. That way the null check and the call use the same pointer, whatever the release does to the struct.

Content-type handling needs these cases: plain `application/json`, a `charset` parameter, an upper-case `+json` vendor type, `application/x-yaml`, and `application/x-msgpack`. `text/x-yaml` must be rejected with "Unsupported body content type", so I don't accept every type that contains "yaml". For MessagePack I cover trailing bytes after a complete value, which fail with their own message, and a truncated body, which must report "The value ends early". I encode the MessagePack bytes by hand. I split the string literals so the hex escapes don't run into the following letters.

Binding errors need exact wording: a collection given for a structure, and a structure missing the required `schemaVersion`. Both name the parameter and the registered type. Deserialization errors are checked only by prefix, through a `prefix` flag on each case. Their tails come from the parsers, and I don't want the test tied to those.

The first-byte rules are the subtle part. "x" stays a string. `{` gives a structure. Leading whitespace before `[` is skipped. A YAML `--- ` document start gives a collection, but `-- [1]` must stay a string. A MessagePack fixarray byte decodes, while a fixarray that claims two elements and holds one must fail. On the typed route, "42" must still arrive as the integer 42. A collection sent to an `int64` parameter must give the "invalid type collection" message. Malformed JSON in a path must name `GetTypedByN`. Query values are percent-decoded before sniffing, so an encoded JSON object turns into a structure. A lone `%DE` byte must fail as truncated MessagePack on `q`. Function names such as `PatchCatByName` and `GetObjByV` come from the route naming, and the expected messages depend on them.

Last, `AnswersRecordsAsStructures` checks that a returned `Category` comes back as a structure with `schemaVersion` 7 and `data.k` "v". The other parts of the work still need checking: the API description now describes types by kind and registry name, and the benchmark gains a JSON PATCH body case. Both should build against the same registry-aware dispatch.